When a second copy of the program starts and the running copy takes the request but never answers, the second copy ends silently with status 0. The user is left with no working program and no hint why. The second copy should tell the user that the running copy does not answer, and it should then end with a nonzero exit status. A normal hand-over should still end quietly with status 0.

Today `requestApplicationEnd` takes no status. If a loop is already running, it queues `endWhenOutermost`, which calls `QCoreApplication::quit()` once the outermost loop is reached. If no loop is running yet, `endAfterStartup` keeps calling `exit(0)` on whatever loop starts first, until the main loop ends. So every path ends with 0. The guard needs a way to ask for status 1 after it shows its warning box. I'll add an `int status` parameter and keep it in a file-scope `g_status` so both the queued path and the start-up path use it. Callers that pass nothing should still get 0; that default presumably belongs in the header, which still needs a look.

One edge case matters. The warning box runs its own modal loop during start-up. The guard asks for the end only after that box's loop has returned, so `endAfterStartup` never has to leave it and passes `g_status` on to the next loop that runs. In `endWhenOutermost` I keep `quit()` when the status is 0, so the existing behaviour does not change, and call `exit(g_status)` otherwise. The test should start a second copy against a server that listens but never replies. It should check that the box text is reported and that the exit code is 1.